When someone asks to delete a code, the confirmation sheet shows only its title, "Apagar este código?", and a close button. It never names the code, and it never says what deleting does. A user could remove the wrong entry, or remove one while 2FA is still on at the site, and lose their way back into that account. The delete sheet should name the entry and give a short wrapped warning in Portuguese under the title. The warning must say the code leaves the vault on every device, and that the user should first turn off 2FA or have another way to log in. The add and edit sheets stay as they are for now.

Right now one placeholder function, draw_sheet_placeholder, draws every code sheet. It checks the Sheet variant with holds_alternative to pick a title from "Adicionar código", "Editar código" and "Apagar este código?". It draws that title in semibold at 17 in palette.text. Then it shows a "Fechar" secondary_button 400 wide and returns the negation of the press, so sheet_modal knows to close. The delete sheet never reads anything from the DeleteSheet it is holding. That is why it can't name the code.

I'll lift the title drawing into a small helper. The delete branch and the add/edit branch both need the same font and colour, and keeping it in one place keeps them from drifting apart. For the delete case I use get_if<DeleteSheet> so I can read del->name. The warning wraps the name in typographic quotes and goes in the proportional font at 13.5 in palette.text_2, as a secondary tone. I push a wrap position 400 past the cursor, since the modal is 400 wide, so the sentence breaks inside the sheet instead of stretching it. I put small Dummy spacers above and below, and subtract ItemSpacing.y from each so the visible gaps come out at 6 and 16. The function name changes from placeholder to draw_sheet, and I update the one caller inside the sheet_modal lambda in app_draw. The button row with a real delete action, the edit fields and the add sheet come later with the sheets work. Until then every sheet still closes only through "Fechar", and the comment should say so.

A long code name makes the warning wrap over more lines, and that is fine under the wrap position. The name goes through TextUnformatted, so any '%' in a user's name is not read as a format string. I push and pop both the style colour and the wrap position in matched pairs inside the scope, so nothing leaks into the button.

A test should check that a DeleteSheet renders its name inside the quotes along with the warning text. It should also check that add and edit still show their old titles, and that pressing "Fechar" still makes the modal close on every variant.